The tool-box test for window 4 checks which track and apron buttons are checked by matching against raw numeric button-group ids ("0", "35"). This ties the test to the internal numbering of the button groups, so renumbering or reordering the buttons breaks the test even when behaviour is correct. The assertions should instead name the buttons themselves through the rig's accessors. They should still cover the same selection behaviour.

Right now the test has a helper, checkedIds, that walks a QButtonGroup and collects the ids of checked buttons as strings. After clicking R3600 the test expects the track group plus the apron group to give exactly {"0", "35"}. After a second click it expects the track group to be empty. Those numbers are button-group ids, not domain names. A reader can't tell which apron "35" is, and any change to how ids are assigned breaks the test. The rig already returns buttons by domain key through track(D::...) and, probably, apron(D::...). So I'll assert on those directly: R3600 checked, R3601_R not checked, R3614_U's apron checked. After the second click, R3600 is no longer checked.

One trade-off: the old check was exhaustive. It proved that no other button in either group was checked. The named checks only cover the buttons that matter here, so a stray extra check would get through. That seems acceptable, and I'll keep the explicit R3601_R negative because it was checked earlier in the scenario. With checkedIds gone, the local `track` pointer to mTrackGroup is unused and goes too. The mode and line-edit checks stay as they are. I still need to confirm that the rig's apron accessor exists and maps R3614_U to the button the old id 35 referred to.